The test that checks a label keeps every character, including the byte 0x9C and the text after it, sits at the end of the line-breaking test file, after the kerned-font tests it has nothing to do with. It belongs beside the basic blank-breaking tests so readers find the plain-text checks together. Its checks and behaviour should stay exactly as they are.

Right now labelKeepsEveryCharacter is defined last, after labelBreaksKernedLinesAsMeasured and the data-driven breaksWhereTheWholeLineFits tests, which deal with a font that has kerning. The character test uses no special font. It builds a Label 2000 by 100, sets the Latin-1 string "ab", 0x9C, "cd ef-gh", and compares lines() joined with a space against the input. Then it shows the label, waits for exposure and checks that grab() is not null. That is really a plain-text check, closer in spirit to breaksOnlyAtBlanks, so I am moving the definition to follow breaksOnlyAtBlanks and leaving its body alone.

I am not changing any assertion, so the test still fixes the same contract: nothing is lost at U+009C, and painting the label does not fail. QtTest runs slots in the order the class declares them, not the order they are defined in the source. If the run order should match, the declaration in the test class probably needs the same move, and I still need to check that. The test is not data-driven, so there is no _data function to move with it.